Three SMTP dialogue tests rely on fixed sleeps and then inspect what the scripted peer received or what the client last saw. This makes them slow and flaky on loaded machines: a 200 ms wait may not be long enough for a stray command to arrive, and a 300 ms pump may end before or after the 221 reply lands. The tests should check the same behaviour without guessing at timing. A refused recipient must stop the request before later recipients are sent. A failed MAIL FROM must stop the chain. QUIT must complete only when the peer closes the connection.

Today RefusedRecipientStopsTheRequest and ChainedRequestStopsAtTheFirstFailure script the peer to sit idle with WaitMs(200) after the failing reply. Afterwards they either inspect peer.Received().back() or trust ExpectNoProblems() to catch an unexpected command. Both are timing bets. If the client were to send RCPT TO for c, or a RCPT after the 451, it might land after the check, or after the peer's wait expired, and slip through. QuitCompletesOnlyWhenThePeerCloses pumps a flat 300 ms and then asserts both that QUIT has not completed and that LastResponse is "221 bye". That reply may simply not have arrived yet.

For the two "stops" tests, I'll make the next scripted step an expected QUIT with a "221 bye" reply and a close, and have the test call client.Quit() and expect 0. The peer then acts as an ordering check. It expects QUIT right after the failure, so any extra RCPT TO shows up as a script mismatch, and ExpectNoProblems() reports it. That check has to run after Quit so the peer has seen the whole exchange. In the chained test I therefore move ExpectNoProblems() after the quit. The tail check on Received() becomes unnecessary, because the script already enforces it. This is better than just lengthening the waits, which only makes the tests slower and still leaves them racy.

For the QUIT test, I'll pump until LastResponse() equals "221 bye" and ASSERT on that, so we know the reply has actually been handled. Then I pump a short extra 100 ms to give a wrongly early completion a chance to show up before checking done.size() is still 2. The trailing 100 ms is still a negative-timing check, but a negative check can't avoid some window. It now starts from a known point rather than from the send of QUIT.

The tests should pin down three things. The client sends nothing between the refused RCPT or failed MAIL and QUIT. Quit returns 0 once the peer closes. The quit completion is recorded only after peer.Signal(), as the existing done.size() check before it already requires.